The IO-Link check and the image compiler each work out the numbers of a variable row (index, positions, start bits, length) on their own. If one of them changes, the check could report places that differ from what the device reads. Both should use one source for these numbers.

Right now Read_IOLink_Slave builds a TIO_Link_Slave_Par inline for each enabled variable row, using intFromText and casting to the record's widths: uint16 for index and positions, uint8 for start bits, uint32 for length and default. The IO-Link check copies the same index, position, start-bit and length conversions into VariablePlaces. These have to stay in step, for example on the uint8 truncation of a start bit, but nothing ties them together. I'll move the record construction into a free function, variableRecord, declared in the image compiler header. The header then has to include the IOLinkVariableRow and TIO_Link_Slave_Par headers. Both the compiler and the check will call it. Running the check against the record itself is better than copying the casts into a shared helper that returns loose numbers, because the check then maps exactly the fields the device reads.

The check needs to include the image compiler header. Subindex stays 0. Rows that ioLinkEnabled rejects are still skipped in both places. A test should feed a row with out-of-range text, for example a start bit above 255 or a non-numeric length. It should confirm that variableRecord truncates or defaults to 0, and that the places the check reports match record.position_read * 8 + record.bit_address_read. While I'm in these files I'll drop the unused QFileInfo includes and a stray blank line.